The chart of simulated session balances draws one coloured series per sample session, and each series puts an entry in the legend. Those entries do not fit under the chart and crowd it. The chart should show without a legend, and its title should say plainly that it covers the first simulated sessions.

In TFormSimulatore::crea the samples chart, stored under idGraficoCampioni_, is built inline. The call grafico("Cassa di alcune sessioni simulate", "Puntata", "Cassa") goes straight into riquadroGrafico, and that leaves no place to change the chart's settings. Each sample session gets its own colour and its own legend entry, so the legend probably runs past the small half-height box, which is (ALTEZZA - 30) / 2 tall. The TDatiGrafico has a legenda field, so I build it into a local first, set legenda to false, and then move it into riquadroGrafico. This fixes the chart at the one place it is made and leaves the shared grafico helper unchanged. The backtest chart and the distribution chart keep their legends.

I also change the title to "Cassa delle prime sessioni simulate", which is more accurate, since the samples are probably the first sessions simulated. I should still check that the code that fills this chart really takes the first sessions, so the new title is true. A test should confirm that the samples chart has legenda false and that the other two charts keep their defaults.